Today the one-shot pass always exits 0, even when saving the state file failed. Run from cron, a lost save goes unnoticed, and the next run repeats the posts it already made. In the poll loop, if the Ctrl-C handler cannot be installed, the loop quietly stops after one pass instead of going on polling. The wanted outcome has three parts. A one-shot pass whose state did not get written should exit nonzero. The poll loop should keep polling when the handler is missing, warning that Ctrl-C will then end the process at once. A pass cut short by Ctrl-C should still write what it changed.

Right now run_once_pass calls run_feed_cycle and run_watchlist_cycle and returns 0 without looking at anything else. The watchlist cycle saves with `(void)save_state(...)`, so a failure is dropped there, and the feed cycle probably does the same. In poll_loop, the result of install_interrupt_handler goes into `listening`. The loop then returns after the first pass whenever that is false, which makes a missing handler turn the daemon into a single run without saying so.

I want one object that owns saving for a whole pass. It gets created from settings and state and is passed into both cycles. Each cycle saves through it at its own moments, for example save_or_warn at a watch check and a TRY'd save at a burst hold. At the end of the pass, end_pass writes whatever is still pending and reports whether saving failed. Doing it this way keeps the "did a save fail" knowledge in one place. The other choice would be to thread a return value out of every cycle, and each cycle already has several save points. For cron, run_once_pass maps that report to exit status 1. The poll loop ignores the report, because the next pass retries the save, and end_pass runs even when Ctrl-C cut the pass short. For the handler, I log a warning and keep looping. sleep_interruptible then just never reports an interrupt, and a Ctrl-C kills the process directly.

The cycle signatures change to take the persist object, and run_watchlist_cycle is one of them. That cycle also stops leaving an empty entry in state for a site whose first check was interrupted, since otherwise that entry would be written out. Tests should check three things: a failing state write makes run_once_pass return 1, a clean pass returns 0, and an interrupted pass still goes through end_pass.